The end-to-end tests that kill a server under traffic only check that the application is served again at some point. They never check how soon. A slow restart would still pass. These tests should fail when serving resumes too late after the kill, allowing a looser bound in sanitizer builds.

Right now `ExpectServedAgain` asserts four things: the killed server ended, puts were refused while no server ran, none were taken without a server, and a frame put after the kill arrived. It then prints `servedAfter`. Nothing compares that duration with a limit, so a regression that makes the restart slow passes unnoticed. The shared helper is getting an optional bound and a limit constant, `kServedAgainLimit`. Sanitizer builds get a larger value because the server starts more slowly under them. In this test I pass that limit to both kills.

I considered hard-coding a bound here, or tightening the `10s` passed to `KillServerUnderTraffic`. That argument is the window for being served at all, not the restart latency we expect, so a shared named limit keeps this test and the serial-link test consistent. The second kill is of the server that a put started. It should come back just as quickly, so it gets the same limit rather than a looser one. Being served again too late then shows up as an EXPECT failure.